The headless report (`relan --report ОТЧЕТ ДАННЫЕ …`) can only produce a PDF. Whatever the output file is called, the results window is printed as a PDF. Users want the same landscape A4 results page as an SVG (vectors and real text, so chart titles, the table and the header stay searchable) or as a PNG image at 150 dots per inch. The format should follow the file's extension (.pdf, .svg, .png, letter case ignored). A name with no extension still gives a PDF. A name with any other extension is refused as a bad parameter. A file that cannot be written must be reported as such, with exit status 4, and never silently accepted.

Today `WriteResultsPdf` points a `QPrinter` in PDF mode straight at the target file, sets up the page with `SetUpResultsPage`, and trusts `PaintResultsPage`. That function opens a painter on the printer, takes the printable area from `pageRect`, paints the sheet, and draws the header in the top margin using the margin it reads from the printer's page layout. The header placement is tied to `QPrinter`, so no other paint device can reuse it. There is a second problem: the printer never tells me whether its file was written in full. A target such as /dev/full would not be caught.

I'll move the sheet-plus-header drawing into a local `PaintSheetAndHeader` that takes a painter, the printable rectangle and the margin height. `PaintResultsPage` becomes a thin wrapper that reads those values from the printer, so printing and the PDF look the same as before. A new `WriteResultsImage` calls the same helper on an SVG generator or a `QImage`.

For those two formats I rebuild the page geometry by hand. I take landscape A4 in millimetres from `QPageSize` and convert it at 96 px per inch, because the sheet's fonts are sized in pixels and should keep the same size on screen. The margin comes from `kReportMarginMm`. The printable rectangle is the page minus twice the margin, and the painter is translated by the margin so the header can be drawn at a negative y. I fill the page white first. For the SVG, the size and view box are the 96-dpi page, and the title and description are the document name and the header. For the PNG, I scale the painter by 150/96, record 150 dpi in the dots-per-metre fields, and encode the image into a buffer. Rendering the PNG through the PDF pipeline and rasterising it would add a dependency; painting straight onto a `QImage` is simpler.

The format is decided by `ReportFormatOf`, which lowercases the file suffix. An empty suffix counts as PDF, so device names like /dev/stdout keep working. Any suffix other than pdf, svg or png is `Unknown`. `WriteResultsImage` refuses `Unknown` itself, but the caller that maps it to exit code 1 lives in the report entry point, which I still need to check.

For error detection, every format ends in `WriteFileBytes`, which I expect to write the bytes and report failure. The SVG and PNG are assembled in a `QBuffer` first. The PDF goes to a `QTemporaryFile` named with a .pdf suffix, is read back, and its bytes are then written to the target. If the temp file cannot be opened or read back, the user gets the usual "Не удалось записать файл «…»" message naming the target, not the temp path. The same happens if the SVG painter fails to begin or the PNG encoder fails.

Tests should pin down the following. An .svg and an upper-case .PNG both exit 0. A .docx exits 1 and names the file. /dev/full and a missing folder exit 4. The SVG keeps the chart title, "Критерий Колмогорова" and "Файл данных: causes5.txt" as text. The PNG is about 1754×1240 and has a fair amount of ink on it. The usage text should mention .svg and .png. I'll also check whether the menu's "Сохранить отчет PDF…" should eventually offer these formats too.